When every connection slot is taken, the proxy only makes room by closing connections that are waiting for a new request with nothing of it received. A client that opens TLS connections and never finishes the handshake, or sends the first bytes of a header and then stalls, keeps its slot and cannot be reclaimed, so such clients can fill the server. The opposite also happens: a client that just connected, or is between two requests, can lose its slot at once. Connections that have waited long enough for a handshake or a header should be closable for newcomers, without ever cutting a request that has begun.

Today a connection counts as idle only through `waiting_`, which `read_header` sets just before reading a request's first byte and clears in that read's handler. `close_if_idle` runs on the connection's loop and closes when `waiting_` is set and the connection is not closed. `idle_since` is stamped at the same moment, and the server reads it from other loops to pick whom to ask. Nothing else marks a connection as waiting. A TLS connection still in `async_detect_ssl` or the handshake, or one in `parse_header` holding a half-sent header, is never a candidate, so a peer can keep slots simply by being slow. There is also no minimum wait, so a connection that has been waiting for only a moment can be closed.

I want one notion of "what am I waiting for" in place of the boolean: a `Wait` of nothing, handshake, request or rest_of_header, set through a single `wait_for` that also stamps `idle_since`, or zeroes it for nothing. `run` starts the handshake wait for TLS. `refuse_plain_http` and `on_header` end it. `read_header` marks rest_of_header, either when bytes are already buffered or when the first byte arrives. `close_if_idle` then requires `since > 0` and `waited >= least_idle` before acting. I considered scattering more booleans beside `waiting_`, but the cases are mutually exclusive, and keeping `idle_since` in step with them in one place is what the selecting code relies on.

The delicate case is Wait::request. The read of a first byte may already have completed while its handler is still queued, so `wait_` still says request although data has arrived. Closing then would cut a request that has begun. Instead I cancel the lowest layer and let the read handler settle it. If the handler sees an error, nothing was read and it closes. If it read bytes, it declines the pending ask via `reclaim_asked.exchange(false)` and `reclaim_declined`, then moves on to rest_of_header, which starts a fresh one-second grace. For handshake no request can be under way, and a request stalled in rest_of_header has already had its second, so closing directly is fine. Because `close()` can now run while reads or handshakes are outstanding, every such handler (`async_detect_ssl`, `async_handshake`, both `async_read_some` calls) has to return early on `closed_`.

Elsewhere, the `Session` interface gains `least_idle` and `client()`, and its comments need to describe the broader meaning of `idle_since`. The server side probably moves from asking a batch of sixteen connections to making room for one newcomer at a time, which needs a close look at how `reclaiming_` and the past-limit bound interact. `wait_for` also needs explicit instantiations for both stream types.

Tests should pin down several cases. A TLS connection that never handshakes is closed for a newcomer once it has waited at least a second, but not before. A client that stalls mid-header is likewise closable. A connection whose first request byte arrives just as the ask is made keeps its slot, and the ask is declined. A kept-alive connection between requests is not cut within its first second. Handlers that fire after a reclaim close do nothing further.